If zpm is killed partway through changing the system, it can leave its backups in the stage area. Today the stage cleaning in zpm-check deletes stage contents without first finishing that interrupted change, so those backups may be removed and the system left half-changed. Cleaning must not proceed until such leftovers are dealt with.

Right now clean_stage opens the inventory and bails out with 2 if it cannot, or if another zpm holds the lock. After that it goes straight to computing what to keep, either nothing when `all` is set or the result of in_use(zpm), and then removes the rest of the stage. The problem is a run that was killed mid-change. Its backups sit in the stage, and cleaning can throw them away before anyone restores them. The repair path is getting the same guard: it calls zpm::exec::recover() right after locking, because the killed run's backups are in the stage.

I'll do the same thing here. Once the lock is confirmed, call recover(). If it fails, print "zpm-check: an interrupted change of the system could not be finished" to stderr, close the handle and return 2, which matches the other early exits. Recovery has to run while we hold the lock and before in_use() is computed, since what recover() restores probably changes what counts as in use. Refusing to clean when recovery fails is better than skipping it, because cleaning anyway would lose the backups. The file needs journal.h. For tests, I want one case where a simulated interrupted journal is finished before cleaning and no backup gets deleted, and one where recovery fails and the call returns 2 with nothing removed. The dry-run mode probably still triggers recovery, and that needs a look.